When only a note's signature is checked and the text carries a DOCTYPE, the reader refuses it outright. The user learns nothing about whether the signature itself matches the way an ordinary XML verifier reads that text, with the DTD's own entities expanded and its default attributes applied. I want a way to read such a text as written, so the signature can still be judged and reported with a verdict of its own. A DTD that draws text from outside the document, through its identifiers or through an entity it declares, must still be refused with a clear message. Normal reading keeps refusing any DTD.

Today `Ler` does everything in one pass. It calls `Preparar`, clears `erro`, rejects input larger than `INT_MAX` and parses with the given options. On failure it keeps the captured libxml2 message, or "documento mal formado" if there is none. Then it refuses any document with an `intSubset` or `extSubset`, because a DTD could make what a reader sees differ from what was written. That refusal is right for `LerDocumento` and the fiscal reads, and I leave it as is. The signature-only path in `NotaFiscal::ConferirAssinatura` needs another entry point, though: something that reads the text the way a verifier does and still refuses a DTD that reaches outside the document.

I split the parsing part of `Ler` into `LerArvore`, which returns the parsed tree, DTD included, or null with `erro` set. `Ler` then keeps its DTD refusal on top of it. The new `LerDocumentoComoEscrito` first parses with no options, so no entity is substituted before I look at the DTD. If there is no internal subset, that tree is already what a verifier sees, so I return it. If there is one, `ApontaParaFora` checks `ExternalID`, `SystemID` and every entity declaration among the DTD's children. Any entity whose type is not internal general, internal parameter or internal predefined counts as pointing outside, and the read is refused with a message naming the DOCTYPE. Otherwise I parse again with `XML_PARSE_NOENT | XML_PARSE_DTDATTR`, so the tree carries the expanded entities and default attributes that were part of what got signed. For an entity that multiplies itself I rely on libxml2 stopping it. Parsing twice costs a little, but it means I inspect the declarations before any substitution happens.

Beyond this file, the header needs a declaration, and probably `LerAssinaturaComoEscrita` builds on this reader. `JulgarComoEscrita` in `NotaFiscal` and the new verdict name also belong to the same change. Tests should pin down six things. An internal entity inside signed content comes out expanded, and a DTD default attribute appears in the tree. A SYSTEM or PUBLIC doctype is refused with the new message, and so is an external entity declaration. A text without a DTD reads as before. `LerDocumento` still refuses any DTD.